Building the in-document search index takes too long on large documents. Every unit's searchable text, and its case-folded copy, has to be made before the first search can run, and that wait is noticeable. The indexing should be much faster. The text it produces must stay exactly the same: the style open and close texts around elements, the picture descriptions, the folding of whitespace runs that hold a line break or TAB, the handling of bytes that are not valid UTF-8, and when the folded copy is left empty. Search results must not change.

Today `UnitSearchText` and `MakeEntry` both walk the unit through the `DomNode` API. `AppendUnit` recurses over the children. For each text or CDATA child it calls `nodeValue()`, which gives a fresh QString, and `AppendText` then copies that string into the output while it folds blanks. For each element it calls `nodeName()`, which is another QString, looks that name up in the style hash, and for `img` fetches `descr` through `getAttribute`. After that, `MakeEntry` calls `toCaseFolded()` on the whole text and clears the result when its length differs. Each small node therefore costs several allocations and UTF-8 conversions, and the case folding makes one more full pass using the general Unicode path.

I want to replace this with a single walk driven by a visitor over the raw tree. The visitor gets element names and attribute values as UTF-8 views and each text value as a NUL-terminated char pointer, along with flags for first and last child. Decoding goes straight into one growing QChar buffer. When a unit is done, its text is taken out as a QString and the buffer is kept for the next unit, so each worker in `SearchableEntries` needs its own builder. Blank folding then runs in place on the part just decoded, and only when `strcspn` found a line break or TAB. Most values contain neither, so they pay only for the decode. A unit uses only a few distinct tag names, so a small list of names that have already been resolved is cheaper than converting each name and hashing it. I cap that list at 256 entries so an unusual document cannot make it grow without limit.

The output has to match the old code exactly. Each text node is decoded on its own with a stateless UTF-8 decoder, so an invalid sequence in one node cannot carry over into the next, which is how a separate `nodeValue()` behaves. I still need to confirm that the walker passes text and CDATA with the same first and last flags that `AppendUnit` used, and that text values can never contain an embedded NUL. The old code checked for a picture only on children, never on the unit element itself, so I keep a depth counter and look at `img` only when the depth is above zero. `IsImage` uses a fast ASCII check for three-byte names. For longer non-ASCII names it falls back to Qt's case-insensitive compare, because case folding beyond ASCII can still produce a match.

For folding, a loop that handles only ASCII is easy for the compiler to vectorise, and it covers nearly all the text. Characters above ASCII in the BMP are folded one at a time with `QChar::toCaseFolded`, which should give the same result as folding the whole string. Surrogate pairs are the exception: for any text that contains one, I fold the whole string and keep the old rule of returning empty when the length changes.

`UnitSearchText` used to return early for a null unit. I need to check that `WalkText` does nothing for a null node, so that `take()` returns an empty string as before.

Tests should compare the new output with the old on documents that have blanks at the edges of start and end tags, TABs and CRLF runs, plain spaces, nested styled elements, an `img` with a padded `descr` both inside a unit and as the unit itself, invalid UTF-8, non-ASCII and astral characters, and a null unit. They should also check that the buffer is reset correctly between consecutive units built with the same builder.